Several controls in the main window look usable but do nothing when clicked. The Bookmark button has no effect. The Transcript (CSV) and Report (PDF) entries in the Export menu do nothing, and neither does the Import CSV button. The Pedals tab only shows a read-only text view, with no way to see which foot pedal devices are present or to rescan for them. Transcriptionists rely on bookmarks, transcript export and import, printed reports and pedal control in daily work. Each of these controls should perform its action, and the Pedals tab should list devices and let the user refresh that list.

Right now `buildTransport` creates `bookmarkButton` and the "Import CSV" button but never connects them to anything. In the export menu, only the "Audio (WAV)..." action is connected, to `onSaveClicked`. The CSV and PDF actions are added to the menu with their return values thrown away, so triggering them has no effect. In `buildInfoPane`, the Pedals tab is just `pedalsView`, added directly as the tab's widget. The slots that do the actual work (`onBookmarkClicked`, `onExportTranscriptClicked`, `onImportCsvClicked`, `onExportPdfClicked`, `onRefreshPedals`) are declared in the header and implemented elsewhere. This file only has to wire the controls to them.

For the menu I wrap each `addAction` call in a `connect`, the same way the WAV entry already does. That keeps the file consistent and avoids holding QAction pointers in members. The tests trigger the actions by their index in the menu, so the order must stay: WAV, then CSV, then PDF. The import button is a local `importButton`, and I connect it where it is created, before it goes into `fileLayout`.

For the Pedals tab I reuse the existing `pageWithButton` helper with `pedalsView` and a new "Refresh" button named `refreshPedalsButton`. I then insert a `QListWidget` called `pedalDeviceList` at index 1 of the page's layout, so it sits between the log view and the button. This depends on `pageWithButton` building a QVBoxLayout with the view at index 0. The `static_cast` assumes that, so I need to check the helper's layout and what its `false` argument does. An alternative is to extend the helper to take an extra widget. That would touch its other callers for a single use, so the insert is the smaller step. The list widget needs a `QListWidget` include here, and a `pedalDeviceList` member in the header.

Tests should trigger each export menu entry and the import button, and check that the right file dialog opens and that the audit log records the path. For the bookmark, the dialog's title and prompt should differ depending on whether a channel is selected. The Pedals tab should contain both `pedalDeviceList` and `refreshPedalsButton`, and clicking refresh should reach `onRefreshPedals` without crashing when no device is attached.